In the whole-number spin edits, typing a decimal mark silently merges the digits: 1.8 entered as a depth reads 18. That is a wrong machining value, and nothing tells the user. The edit should refuse the mark and the digits after it, keep the whole part, and show beside it a note that it takes whole numbers of its unit (e.g. "egész mm").

Today TCSpinEdit::keyPressEvent only handles Up and Down itself and passes everything else on. The '.' or ',' is dropped, probably by the validator, but the digits after it still land, so 2.5 becomes 25. The existing "point is refused" test even expects that 25. Rejecting the mark alone is not enough; the fraction digits have to go too. So I keep a small InFraction state. A typed '.' or ',' sets it, and while it is set each single-digit keystroke is swallowed. Any other text, such as a blank, an arrow key with empty text, or a letter, clears it. Focus-out also clears it, so the next visit starts clean. Whenever something is refused I show a QToolTip under the edit with that edit's FractionNote. The note is set per edit through SetFractionNote, and the form still needs to supply texts like "egész mm/perc" or "egész szám".

Tests should type over each edit and check the text, the setting and the tooltip. Cases: "1.8" gives 1, "2,75" gives 2, "250.5" gives 250. "1.5 2" gives 12, since the blank ends the fraction. Plain "3" shows no note. The old 25 expectation has to be dropped. Pasted text does not pass through keyPressEvent, so it is not covered by this.